The record manager and the blob manager each define their own private "any page type" wildcard (the value 255) in an anonymous namespace. They pass it to the page manager whenever they fetch a page without a type check and then inspect the header themselves. Two hidden copies of a value the page manager must understand can drift apart, and nothing ties them to the page type constants. The wildcard should come from the one shared place where page types live. Behaviour must not change: every fetch that accepts any type today still does.

In the record manager, `kAnyPageType` is a `constexpr uint16_t` set to 255 in the file's anonymous namespace, next to `BitmapSize`. It appears in every `LPageManager->GetPage(SessionID, PageNo, ..., true)` call that must not reject a page by type. Those callers are `CheckAgainstIndex`, `RecordExists`, all three fetches in `FirstOnPage`, the two in `GetRecordBuffer`, and `RebuildRecordPageIndex`. Each one then decides for itself with `IsRecordPageValid` or by comparing `GetHeaderPageType()` against `ptTableRecord`. The blob manager has the same 255 constant for its own unchecked fetches in `FindSmallBlob` and `ReadLargeBlobPages`, where it compares the header against `ptTableBlob`.

The problem is ownership. The meaning "do not check the type" belongs to `GetPage`, not to its callers. Today it lives as an unnamed agreement that 255 means wildcard, repeated in two files. If the page manager's sentinel ever moves, or someone adds a real page type with that number, both managers silently change meaning. Callers also mix a typed enumerator like `ptTableRecord` with a raw integer in one argument. The `CheckType ? ptTableRecord : kAnyPageType` ternary in `FirstOnPage` shows this most plainly.

I will switch to `ptAnyPage`, which sits with the other page type names, and delete both local constants. I could instead move `kAnyPageType` into a shared header as its own constant, but the page types already have one home. The wildcard is one value of the same parameter, so it belongs next to `ptTableRecord` and `ptTableBlob`. That also makes the `FirstOnPage` ternary pick between two values of the same kind. I still need to confirm that `ptAnyPage` has the value `GetPage` treats as "any". It is probably 255. I also need to confirm that its type converts to the third parameter of `GetPage` as the old `uint16_t` did, and that the ternary compiles without narrowing warnings.

`kAmbiguousBlobID` in the blob manager is also 255, but it has a different meaning, a blob id rather than a page type. It must stay as it is. I also need to search the rest of the project for other private copies of the wildcard, or for literal 255 passed to `GetPage`. The same duplication pattern shows up elsewhere in this cleanup: image-edge accessors and little-endian writers are being pulled into shared headers. Any leftover private copy would defeat the point.

Behaviour should be identical, so the edge cases are the existing ones. Pages of another kind must still come back from `GetPage` instead of raising an error. This matters most in `RebuildRecordPageIndex`, which walks every page and skips the ones whose header is not `ptTableRecord`. The same holds in `ReadLargeBlobPages`, which returns false on a non-blob page in a damaged chain. With `CheckType` true, `FirstOnPage` must still ask for `ptTableRecord` and let the page manager reject a wrong type.

A test should fetch a page of a different type through the unchecked paths and confirm no type error is raised. Good cases are `RecordExists` on a blob page, which returns false, and `FindSmallBlob` on a record page, which also returns false. The test should also confirm that `FirstOnPage` with `CheckType` set still reports the mismatch. A compile-time assertion that `ptAnyPage` equals the page manager's wildcard would catch any later drift.